Pressing Escape on the Select Round Set page should close it, the way a keyboard user would expect. The page it covered, such as Select Player, should come back visible. This has to work whether the round-set list or one of the buttons currently has focus. A keyboard-only player otherwise has no way to back out of the page and return to where they came from.

The Select Round Set page is opened from another menu window through HideThisAndOpen with true, which hides the page behind it. By mouse, the page leaves through its close box or a button, and the hidden window returns. By keyboard, though, an Escape that neither the list nor the focused button handles probably goes nowhere. The frame window seems to have no fallback that turns an unclaimed Escape into its close box. I mean to give the window a KeyDown override for that: when a key climbs up unhandled and it is Escape, press the enabled close button. That covers menu pages and plain dialogs alike. It is better than special-casing this one page. The rule also has to hold that a page with a cancel button runs that button instead, and that a disabled close box or a missing one means nothing happens.

For this page, the test should open a Select Player window and hide it behind the round-set menu. Then it should type Escape twice, once with the list in front and once after activating the Select button. Each time it should check that Select Round Set is closed, Select Player is open, and the earlier window is visible again. This last check matters because a bare close that skipped the return path would leave the hidden page invisible.